When an individual VUT declaration is opened, the change test compares against the flags as stored, not as the boxes show them. A declaration stored with restituição but no retificação shows both boxes unticked. Closing it without touching anything then reports a change the clerk never made. Opening and closing untouched should count as no change.

In abreDeclaracao, the saída-ALC/AO box is set from the stored flag, and vIndSaidaAlcAo is copied straight from d.saidaAlcAo. The test for the other boxes shows the same problem. With a stored restituição "S" under an unticked retificação, ChkSimRest shows unticked while vIndRestituicao stays "S". The change test at closing then sees a difference. The same already happened for vNrVut and vNrProcAdmFiscal, and those are now read back from the masks after loading. I do the same for the four indicators: vIndMandadoJudic, vIndRetificacao, vIndSaidaAlcAo and vIndRestituicao, each taken from whether its box is plat::MARCADO. That also makes a flag value the boxes do not know read as no flag. I drop the direct copy of d.saidaAlcAo because the read-back replaces it. I put the read-back after the fields are set and before the value grids load.

Elsewhere there is a helper that writes a row with no retificação, which clears restituição and the numbers. The semRetificacaoComRestituicao test should now expect vIndRestituicao to be "N", and retificação and saída to stay "N".